Downloading dives from the unit does not work at all: preparing a V1 download, reading the V2 log book and fetching the data each answer only that the feature is not available. Remote support is just as dead. Every command a technician relays to the diver's handset fails with the same "not available" text, and the keep-alive sends nothing, so the handset can go to sleep during a session. Divers need to be able to pull their logs off the rebreather, and support staff need to reach the unit remotely. Both should do real work on the device link, and bad requests should be refused with a clear reason.

Today WorkerC has placeholders for all of this. DownloadV1PrepareDownload, DownloadV1DownloadData, DownloadV2ReadLogBook and DownloadV2DownloadData only log and emit a false result with NotAvailableText(). DownloadV2DownloadSelectionChanged is empty. Each RemoteSupportProcessCmd* slot except RemoteSupportProcessCmdGetPortDetails ignores its arguments and reports "Command failed, " plus the same text, and RemoteSupportKeepAlive does nothing. The only download state the worker keeps is two booleans, m_memoryListBuilt and m_logBookRead, which Start and ClearRbData reset. The real work has nowhere to live.

I don't want the V1 memory walk, the V2 log book and the CCX reprocessing written inline in the worker, because it is already large. I'll keep them in their own units: V1Download, V2Download and CcxReprocessor, with V1Download and V2Download working on a DownloadState that replaces the two flags. ClearRbData will clear that state. It will check that the state exists first, since ClearRbData may run before Start has created it. Those units must not depend on the worker or on Qt signals. So the worker hands V1Download and V2Download a DownloadEnvironment: the comms, the RBData, the catalogue, the two read timings, and a set of DownloadCallbacks that emit the existing message, progress, time-estimate and refresh signals. Those callbacks also ask the yes/to-all question through Ask and read the abort flag. A template RunDownloadStep sets work-in-progress around each step, so no step can forget to. ProcessCCXFiles reuses the same callbacks, with messages sent to ProcessCCXMsg and progress turned off. GetLogBookV2 exposes the log book held in the state.

Abort needs care. DownloadAbort sets m_downloadAbort, and nothing resets it. I'll add TakeDownloadAbort, which reads and clears the flag under m_mutex. The first step of a download, Prepare or ReadLogBook, clears it before starting, so an old press can't kill a new run. The data steps clear it after finishing, because an abort pressed just as a download ends belongs to no download.

For remote support, each relayed command becomes one call on m_comms: Command, CommandReturnData, Read, ReadBlocks, Write, WriteAndVerify or IsDevicePresent. The reply is GetReplyText, and the status is built from GetLastError when the call fails. A link that was never opened still carries an old error text. RelayPortCheck therefore states plainly that the serial port is not open. Lengths are checked before any traffic. Reads and writes must be 1 to RixMessage::MaxRequestPayload bytes, and ReadBlocks counts blocks, from 1 to MaxReplyPayload / BlockSize. A write must also be given at least as many data bytes as its length. Returned command data larger than one request payload is treated as a failure, and on any failure the data is cleared so the size sent back is zero. The keep-alive reads one EEPROM byte at address 0 from DeviceId::DisplayColour and falls back to DisplayMono if that fails.

The new headers need to be included, and the worker header gains the helper declarations. Someone should check that the signals these slots emit match their declared arguments, and that the new download units build into the targets that link the worker.

Tests should cover these cases. A read of length 0, one above the payload limit, and one at the limit. The same for block counts. A write whose data is shorter than its length. Every command on a closed port, which should return the port-not-open message without touching the device. An abort left set from an earlier run, which must not affect the next prepare. The keep-alive falling back from the colour handset to the mono one.